Under fast fading, the Morse decoder hears a dash interrupted by a brief null as two separate marks and reads it as two signs. On paddle-sent text at 20 wpm with fast fading, this raises the character error rate noticeably. The pieces of a broken dash should be heard as one dash again. A test should pin this down at a fixed seed so the gain is not lost later.

Today the test file has no fading case that checks for broken dashes. The letter stage takes only the envelope, so a null in the middle of a dash shows up as a short gap, and the decoder reads the two pieces as separate marks. Telling such a null from a real gap needs more than amplitude. If the tone's phase carries straight across the gap, the pieces probably belong to one key-down. That is why the path now hands its phasor to `aggiungi` and `impara`, and why the letters keep edge phasors and a running coherence across gaps. Those parts live in other files. In this file I only need a test that exercises the behaviour.

The new test, `fadingVeloce`, uses the same scenario set-up as the neighbouring tests: Paddle, 20 wpm, s500 17.8, fading 1, 700 Hz, seed 60, and 500 random signs. It computes the CER and prints it with qInfo. The threshold of 0.087 sits between the 7.8 % this decoder reaches at that seed and the 9.4 % of one that splits the pieces into two signs, so a regression fails the test. Separately, I am giving `tuttiISegni` an optional count that defaults to the whole table, clamped with std::min, so shorter sign lists can be built. Existing callers are unaffected.